Several toolkit widgets, including the animated text button and the hover-fading buttons, each carry their own copy of the same eased-fade bookkeeping: start time, flags, endpoints and a smoothstep. The duplication invites drift and subtle timing bugs. I want one shared fade behaviour used consistently, with no visible change in how things animate.

AnimatedPivraTextButton keeps a fadeStartMs and a fading flag. In tick() it reads UiClock::now(), computes t as elapsed over fadeDurationMs, clamps and smoothsteps it, and interpolates the colours. When t reaches 1 it snaps to the targets and clears fading. BarButton and InfoPanelToggleButton repeat the same pattern for their hover amounts. I am moving all of them onto the shared EasedFade helper. The button holds a fade running from 0 to 1 over fadeDurationMs. When the target colours change, tick() calls jumpTo(0) and then start(1). It interpolates with fade.get() and uses the result of advance() to snap exactly to the targets. isFading() now comes from isRunning().

I still need to confirm that EasedFade measures elapsed time with an unsigned difference so the clock wrap behaves as before, and that its easing matches smoothStep. Tests should check three things: the button settles on its exact target colours, isFading() turns false once the fade completes, and a change of target mid-fade restarts from the colours reached at that moment. The GUI test pumping now goes through TestEnvironment, which those tests will use.